Several tests put a gtest assertion straight after an `if` or `for` with no braces. For example, the column-width check after Restore All in the designer-editing test is written that way. This can trip dangling-else warnings from the macros, and it breaks the project's braces-always style. Every such guarded assertion should sit in an explicit block, with no change to what is checked.

In DeleteViewAllRestoreAndScrollInTheWindow, the loop over slots 1 to kColumnBoxes guards an EXPECT_GE on columnWidths()[f.Column] against f.Width with a bare `if (f.inUse() && !f.RangeOnly)`. EXPECT_* macros can expand to statements with their own if/else. A single-line `if` wrapped around one, with a streamed message like `<< f.Code`, is the classic case where compilers warn about an ambiguous else. Readers can also misjudge the scope. Putting the assertion in braces fixes both problems.

I'll keep the condition and the message exactly as they are, so the test still skips slots that are unused or range-only. The only change is the block. The same pattern turns up in the demo-loading, loading, keyed-file, round-trip and designer-window tests, and I'll brace those in the same way. A nested unbraced `for`/`if` gets braces at both levels. There is no behaviour to pin down with a new test. It is enough that the suite still compiles cleanly and passes as it does now.